The CLI test that checks `roster` against `duty` does so only on the plain cycle. For each user it confirms that the row in `roster` matches what `duty` prints for the same days, but nothing is applied on top of the cycle first. Exceptions such as swaps and leave are stored apart from the cycle, so nothing guarantees that the two commands agree once an exception exists. I want the test to also apply a swap and a leave and then confirm that both commands show the change for both users, and show it the same way.

The test `EachRowIsTheUsersDutyCommand` runs `roster` for 2025-09-29 to 2025-10-04 and splits the output into lines. It asserts three lines: the header and two users. For each user row it runs `duty` over the same range and builds the expected text from the header dates and that row's cells. It then checks Zhang's row literally. All of this covers the cycle alone. If one command applied exceptions and the other did not, or applied them differently, this test would not notice.

I want to run the comparison twice, before and after exceptions, without copying the loop. I'll move the roster run and the per-row duty comparison into a local lambda, `rows`, that returns the lines. Inside the lambda I have to switch from `ASSERT_EQ` to `EXPECT_EQ` for the exit code and line count, because a gtest `ASSERT_*` returns from the enclosing function, and a lambda returning lines can't return void. The lambda still indexes `cells[0]` and `lines[0]`. So after each call the outer test keeps `ASSERT_EQ(lines.size(), 3u)`, and the existing header and Zhang literal checks stay as they are.

Next I swap Zhang and 李四 on 2025-10-02 and give Zhang 年假 on 2025-10-04, asserting `kExitOk` for both. The 2025-10-02 entry in the existing Zhang literal is 夜班. I use a different date for the leave than for the swap so the two exceptions don't overlap. Then I call `rows()` again. It re-checks every row against `duty`, which gives "the same way". I assert that both changed rows differ from the originals, which shows the swap touched both users.

I'm deliberately not pinning the exact post-change cells. A swap could carry either user's shift, and whether leave moves the 请假 and 工时 counts is a formatting detail. "Different from before and equal to duty" is what this test is about. Separately, exceptions living in their own file is covered by another test that checks the three data files stay byte-identical. The later group/CSV part of this test runs after these changes, so I need to check that its expectations don't cover the swapped or leave days; 2025-10-01 is neither.